The old `vault` module has been split in two. Index and query types now live under `store`, and note and folder types live under `notefile`. The app-layer search header still includes and names the old `vault` types, so it no longer lines up with the rest of the code. Point it at the new homes so the app layer builds against the split.

Today this header includes "vault/index.h". Its `search` returns `vault::Hit` and its `list` returns `vault::Note`. Other code has already moved: the matching source file now uses `store::Index`, `store::NoteFilter`, `store::distinct_terms` and `store::kMaxSearchTerms`, and the renderers take `store::Hit` and `notefile::Note`. The folder helpers have likewise switched to `notefile::Folder`. So the declarations here must match those definitions or the overloads will not line up.

I switch the include to "store/index.h", make `search` return `store::Hit` and make `list` return `notefile::Note`. This header names `notefile::Note` without including a notefile header itself. That only works if "store/index.h" pulls that header in, which is probably the case since `Index::list` yields notes, but I still need to check it. I keep the behaviour and the comments about code-2 failures as they are, because this is only a relocation. The test to pin down is simple: the app layer and the renderers must compile and link against the new namespaces. The existing search and list tests should then pass without changes.